The main program's sign-in checks only the user data file. It ignores the accounts this machine defines itself: the master administrator, the maintenance login and the users barred from this workstation. Sign-in at the main program should honour all of these, so that it matches the machine's configuration.

Today main builds a plain store::Store from the data paths, table key, cipher, files and retry hooks. It knows nothing about the program folder or the machine settings, so any login it answers can only consult users.dat. The store is becoming an interface with a file-backed implementation. That implementation's Login can also check the master password, the maintenance credentials from the settings and the prevented-user list, but only once it has been told which machine it is on. So main should construct the concrete store and hand it `folder` and `settings` right away. Both are already in scope, since `folder` is used for MachineFiles on the next line.

I keep the machine optional rather than making it a constructor argument. tavrinctl and the bench also build the store, and they probably have no machine context. Without one, Login should keep checking users.dat only. Tests should cover several cases: the master admin signs in with no data file present, a prevented user gets NotOnThisMachine, and an empty username or password is rejected.